When a date serial falls a fraction of a second before midnight, Day can disagree with the date that text conversion shows. For example, -1.99999999 displays as 12/30/1899. Day, and probably the other date-part functions, should give the same date that CDate's text shows, as Access does.

Text conversion of a date rounds the serial to whole seconds before it prints. A time within half a second of midnight therefore carries over into the next day. Day probably splits the serial by truncating its whole part and never rounds, so it reports 29 while the text reads 12/30/1899. Negative serials make this harder. The whole part counts days back from 12/30/1899, but the fraction is the time of day after that day's midnight, counted forward. So -1.99999999 is 12/29/1899 at almost 24:00. When it rounds up, it has to land on day 0, 12/30/1899, and not on -2.

Patching only Day would leave Month, Year, Weekday and the time-part functions free to drift from the text. I would rather have all of them read one shared decomposition that rounds to the second first, handles the sign as described, and then splits into date and time. The test should build Day and CDate's text from the same value in one expression, so the two are checked against each other at exactly this negative near-midnight edge.